ApplyStylesheet accepts stylesheet text from a caller and runs it over the folder index with no limits beyond what the DOM does by default. A stylesheet should only sort and filter. It should not pull in other documents, DTDs or script, and a stylesheet that tries should be refused, on either DOM backend.

Today ApplyStylesheet creates an XmlDocument and loads the caller's text with plain LoadText. If that succeeds, it hands the document straight to FolderIndex.TransformInto. Nothing looks at what the stylesheet contains. Anything the DOM allows by default at parse or transform time is therefore allowed here. On the COM backend that probably includes resolving externals and DTDs. I want loading and checking a stylesheet to live in one place, a new stylesheet_policy unit, rather than inline in this function. That helper will probably use the new LoadStylesheetText, which switches off externals, validation and DTDs, or fails if the DOM refuses. It will also probably walk the element list from ListElements to reject elements such as imports, includes or script.

ApplyStylesheet then returns false whenever that helper refuses, and the SortedIndex it may already have created stays as is. Tests should check two things. First, an ordinary sort stylesheet still fills SortedIndex. Second, stylesheets that declare a DTD, name another document, or embed script make ApplyStylesheet return false on both backends.